The command-line job and the editor each keep their own copy of small pieces of logic: listing a few file names and counting the rest, finding the first frame that has no pixels, and reading standard input. Because the copies are separate, they can drift, and the command line's "empty frame" test is not the editor's. I want both front ends to share one definition of each, so the frame a refusal names, and the lists users read, stay consistent.

Today `nameList` builds its own string: the first five names joined by ", ", then " and N more". The editor's `confirmReplacing` has the same loop with a Russian tail, " и ещё N". In `explainRefusal`, the fallback branch scans the first `frames` frames for one with zero `width` or `height` or an empty `picture`. The editor's `framesHavePixels` asks something slightly different: whether the frame's `width` or `height`, or the picture's width or height, is zero. `readStandardInput` also builds an `InputFile` by hand from `readToEnd(STDIN_FILENO, ...)`, while the file path goes through `openInput`.

I'll make `nameList` a one-line call to the shared `listedNames` with a limit of 5 and an English tail. That keeps the output it gives now. The culprit search becomes `frameWithoutPixels(ws_.strip, frames)`, so the command line and the editor judge frames by the same test. I keep the `culprit < 0` fallback, since the helper returns -1 when no frame qualifies. For standard input I'll call `openInput("-")`, which probably reads stdin for "-". I still need to check that the name it gives the input matches the `input.name()` that the old code kept. The sniff-and-compare step afterwards relies on that identity.

Tests should cover these cases. `nameList` with five names has no tail, and with seven it ends " and 2 more". A refusal over a frame whose picture has zero width but nonzero `width`/`height` fields names that frame. A strip where no frame qualifies still prints "?". Reading stdin through the job still sniffs and imports the piped bytes.